The phone and tablet topic composers, QBLunTanPostViewController and QBIPadPostViewController, each carry their own copy of the same code. One copy subscribes the composer to the keyboard will-show and will-hide notifications. The other builds a custom button whose touch-up-inside calls one of the composer's actions. Any fix or tweak has to be made twice, and the two can quietly drift apart. The helper that both composers already share should own this behaviour once, and neither composer should change how it behaves.

Today each composer's observeKeyboard takes its shared self and keeps a weak_ptr to it. It registers with pf::NotificationCenter::defaultCenter(), using the self pointer cast to const void as the observer, with two lambdas that lock the weak pointer and forward to keyboardWillShow or keyboardWillHide. Each makeButton creates a Custom pf::Button and adds a TouchUpInside target. That target captures the weak pointer and a member-function pointer and calls the action only while the composer is still alive. The two versions differ only in the class name. TopicPostForm already holds what both composers share, so it is the natural home for this.

I'll add two static templates to TopicPostForm, parameterised on the composer type and taking the shared_ptr explicitly. A common base class is the other option the code hints at, but a template needs no change to the composers' inheritance or to sharedSelf. It also keeps the typed member pointer, so forwarding needs no casts. Each composer's member function becomes a one-line call that passes sharedSelf<...>(). The header needs the NotificationCenter, Button, Control and Keyboard includes. The weak capture must stay weak so the button and the center don't keep the composer alive, and the observer identity must still be the composer's own pointer. A test should check that both keyboard notifications reach the handlers while the composer lives, and that nothing is called after it is destroyed. It should also check that a tap calls the bound action, and that a tap after destruction does not call it.